A list is checked for faults after every token it yields. Nearly every token is clean, yet each check pays for the error-reporting code. I want clean tokens to cost as little as possible while read errors, overlong tokens and NUL bytes are reported exactly as they are now.

Today `listFault` does all of its work inline. It checks `list.bad()` and prints "can't read" with the path, then checks for a token too long to read whole and for a NUL byte, and returns false when none of these applies. Because it runs after every token, the stream-writing code for these rare reports sits in the hot loop. My plan is to keep that body unchanged but move it out of line and mark it noinline and cold. The `listFault` name and signature stay, so no caller has to change. The inline wrapper does only the cheap tests and calls the report when one of them may apply. I prefer this to reshaping the callers or adding branch hints inside the one function.

The risk is the guard. It has to be true in every case where the report would fire, or a fault goes silent. It compares `isTooLong()` and `hasNul()` against 0. I still need to confirm that this matches how those methods signal the condition and how the report body tests them. The attributes are GCC/Clang syntax, which is probably fine for this build. Tests should check that a bad stream, an overlong token and a NUL byte each still produce their message and return true. They should also check that a clean token returns false and writes nothing.